The colour bar that slides along a controller while choosing an iso value does not move the same way for its owner as for others who see that avatar. The owner's bar moves along a different direction and the opposite way. Both views should follow one rule: the bar slides along its own length so that the colour of the chosen value sits at the controller, wherever the controller points.

In Avatar::updateHand I rotate a unit x vector by input.pose and, only when a valid iso field and finite value exist, set the offset to x × (0.5 − t) × layout.colorBarWidth. Otherwise the offset stays zero. The owner's path in handleColorBarTool instead scales a transformed forward direction f by (colorBarPosition − 0.5) × width. That is a different axis and the opposite sign, so the two views disagree. I could patch the sign and axis at one site, but the rule would still live in two places and could drift again. So I am putting it in a single ToolSet::slideColorBar(pose, t, barWidth) and calling it from both sites.

Here I keep t as a local that defaults to 0.5, which gives a zero offset when there is no value, as today. IsoValuePosition overwrites it inside the existing guard, and handleIsoValueTool still receives the same t. The width comes from layout settings, which should now fall back to defaults for non-finite or non-positive values, so a bad config cannot flip or erase the slide. A test should pin three cases. With an identity pose and t = 0.8, the offset is −0.06 on x and zero on z. With a pose turned a quarter about y, the offset moves onto −z. With t = 0.5, the offset is zero.